The stamping tool can lay a seal on a PDF but cannot sign the result. Users want to stamp and digitally sign in one run, with `--sign KEY.p12` or `--sign-self NAME`, and get a signed, stamped document. The signature has to be appended after the stamped bytes so earlier signatures stay valid. If signing fails, no half-finished output file should be left behind.

Right now `stampPdf` streams the output. `stampPdfBytes` hands over byte chunks in order, and the callback creates the `OutputFile` on the first chunk and writes each chunk straight to disk. A signature cannot work that way. It has to be computed over the complete stamped document and then appended to it, so the bytes have to exist in full before anything is written. My plan is to give `stampPdf` an optional finishing step, a `PdfFinish` defaulting to empty. It takes the document's byte vector, the label and the report, and it may add to the bytes, add to the report, or throw. I'd rather keep this generic than put signing code inside the stamper. The CLI's `sign_run` code can then supply the callback.

When a finisher is given, I collect the stamped output into a vector and reserve about the input size plus a quarter plus a megabyte, so it doesn't keep reallocating. I then call `finish` and only create the output file afterwards. If `finish` throws, the output file is never opened. When no finisher is given, the streaming path stays as it is. The `!out` fallback and the preview step after it stay unchanged. Tests should check three things: a stamp with no signer produces the same bytes as before; a signer that appends bytes gets them into the file; and a signer that throws leaves no output file.